Tables created through the embedded SQLite engine carry NUMBER(p,s) and VARCHAR2(n) column rules that depend on functions only our own connection registers. Any other session on the same file, such as a host application or the plain sqlite3 shell, then cannot insert into or update those tables at all. The column rules should still hold everywhere: too many digits, invalid numbers and too-long text must be refused with the same Oracle errors, and values must still be rounded to the column's scale. But any SQLite session should be able to write to the file.

Right now `createTable` puts `CHECK (ora_check_number(col, p, s))` and `CHECK (ora_check_text(col, n, 'qualified'))` into the column definitions. It also adds AFTER INSERT/UPDATE triggers whose WHEN clause calls `ora_unrounded(...)` and whose body sets each column to `ora_store_number(col, s)`. These four are application-defined functions in the `kFunctions` table. `fnCheckNumber` and `fnCheckText` return 1 or raise the Oracle error text. `fnUnrounded` skips NULLs and integers whose scale is non-negative. `fnStoreNumber` rounds through `storedNumber`. SQLite has to resolve these names inside the schema itself. A connection that has not registered them fails on any insert into or update of such a table, which is the whole problem.

The fix is to express the same rules in SQL that only uses SQLite's built-in functions, so the table definition is self-contained. The decimal module will build these pieces, and the translator will splice them in. Numbers get a `typeof(...) IN ('integer','real','null')` check plus an `abs(col) < limit` bound. Text gets a length check. The trigger WHEN joins per-column conditions with OR, and each SET uses a rounding expression that rounds halves away from zero. To keep the Oracle message, I put it in the constraint name. The failure then reads "CHECK constraint failed: ORA-…", and the backend has to report just the Oracle part. That reporting path still needs a look. I could keep the functions registered as a fallback, but nothing in the schema would call them anymore. Their helpers (`numberColumnError`, `textColumnError`, `storedNumber`, `needsRounding`) also go away from the header. So the four functions and their `kFunctions` entries must go too, or this file won't compile.

There are several edge cases. NULL must pass every check. Precision 0, meaning NUMBER without a precision, gets only the type check. Precision above 30 skips the magnitude bound. The limit has to be the smallest value that rounds up to too many digits, for example 99.995 for NUMBER(4,2). Then a double that rounds over the bound is refused, just as its rounded value would be. Negative scales need their own limit form. Text that reads as a number was once converted by `storedNumber`; now it hits the typeof check. Column affinity probably converts it first, which I should confirm.

Tests should check three things. A connection without our functions can insert into and update such a table. Over-precision, non-numeric and over-long values yield exactly ORA-01438, ORA-01722 and ORA-12899 with the column name and lengths. Stored values come out rounded to the scale, with .5 cases rounding away from zero for both signs.